Text that contains a line break currently renders as a single line, so a channel-information cell with two lines of text comes out run together. Explicit breaks, including Windows-style CR LF, should start a new line. Text should still never word-wrap and should still overflow its rectangle rather than be cut.

Right now TIxCanvas::FillText passes Qt::TextSingleLine together with Qt::TextDontClip to QPainter::drawText. With TextSingleLine, Qt treats line breaks as spaces, so a channel-information cell that carries two lines prints them on one. If I drop TextSingleLine and keep TextDontClip, newlines start new lines. I add no wrap flag such as Qt::TextWordWrap, so long text still overflows instead of wrapping. I also convert "\r\n" to "\n" first, so a CR LF pair makes one break and the stray carriage return does not show up as an extra line or a visible glyph. The conversion runs only when a '\r' is present, which spares the common case. The header comment on FillText has to change too, because it still says "one line".

With several lines, vertical alignment now places the whole block, and that block can grow taller than r. The row-height code should probably allow for this, and DisplayLineRows may be related, but that needs a look. TextWidth still measures single-line text and is not touched here. A test should check three things. Text with "\n" and text with "\r\n" both draw as two lines. Text with no break draws as before. Wide text overflows r and is not clipped or wrapped.